A file that is written over between two openings can still be read with its old chunk layout. This happens even when each open should see the new contents. A fuzzer rewrites its scratch file many times a second, faster than the file times change, so a later open can get the previous file's chunks. Sharing one walk of a file's layout across the several looks made while opening a single input is worth keeping, because a file of millions of chunks costs a pass each time. That sharing must not outlast the open.

Right now readRiffLayout consults a process-wide RememberedLayouts. It is a mutex-guarded deque of up to four entries, keyed on a FileIdentity of device, inode, size, mtime and ctime, plus stopAtData. The check treats an unchanged identity as proof of unchanged contents. That holds within one open but not across opens. A rewrite at the same size can land in the same timestamp tick, and a test can put mtime back deliberately. Then a later, unrelated open gets a stale layout. Keying on identity cannot be made strict enough, because the times themselves lag behind the writes.

So I want the sharing bounded by the open itself, not by a guess about whether the file changed. I will add a scope object, SharedLayoutWalks, that lives on the thread. While one exists, readRiffLayout records and reuses walks. With none, it walks every time. Each scope keeps a plain vector of walks through a thread_local pointer, so no mutex is needed. An inner scope finds the pointer already set, owns nothing and shares the outer one's walks. Only the owner clears the pointer on destruction. Inside a scope I still compare identities, so a file changed or replaced during the open is walked again. I will keep the existing rule of not storing a layout with more than 4096 chunks or with skipped chunks. A missing layout is still stored, as before. AudioInput::open needs a scope at its top so its header check, repair, reader and metadata looks share one walk. Other callers of readRiffLayout probably run outside any scope and will now walk each time, which I should check is acceptable.

For the test, the two existing cases change the file while one open's scope is alive. That still has to trigger a fresh walk: one case writes in place and bumps mtime, the other renames a new file over the old with the old mtime. I will add a third case that rewrites the file in place and restores the old mtime, but only after the first scope has ended. A new scope then has to report "wxyz". A flag on each case picks whether the change happens inside the open or between two opens.

The test comment also needs updating to say that a file written over between two openings is read again.